K-PKE key generation samples the public matrix and the secret and error noise vectors one polynomial at a time. Each of those calls runs its own Keccak stream. The sampling code now supports a multi-lane Keccak, but key generation gets no benefit from it. The matrix entries and the noise polynomials should be sampled together, so that key generation runs faster. The output must stay byte-for-byte the same as FIPS 203.

In k_pke_keygen_into, the matrix A-hat is filled by sample_matrix(a_hat, rho, k, false). Then two loops call sample_noise_poly once per polynomial: s with nonces 0 to k−1 and e with nonces k to 2k−1, all from sigma and eta1. That makes k·k SHAKE128 streams followed by 2k SHAKE256 streams, each absorbed and squeezed alone. The sampling layer now has a SamplingBatch that queues matrix and noise entries and runs them side by side over the multi-lane Keccak. Encapsulation and decapsulation are moving to it as well. I will queue the whole matrix, then s starting at nonce 0 and e starting at nonce k, and run one batch. After that comes the NTT of s and e, which must wait for the run. The storage spans have to be set up before they are queued, so I move those declarations up and fold the two comments into one. I could keep calling sample_matrix and batch only the noise. That would leave the largest part, the k² rejection streams, in its own pass, and the point is to fill the lanes.

I am relying on batch.noise giving consecutive nonces from its start value, which is how it reproduces the old N = i and N = k + i. Declassifying rho before the batch still matters: the rejection on the matrix lanes is public, while the PRF lanes beside it stay secret. Tests should check that the keygen output matches the known-answer vectors for all three ranks. Ideally they would also cover a matrix entry that needs more than three SHAKE128 blocks.